The main window and the settings dialog each paint their toolbar button images with the same copied boilerplate. Each one makes a transparent square pixmap, sets up an antialiased painter, and picks a drawing routine through a switch. Adding or changing an image means editing that repeated setup in more than one place. I want one shared way to produce a painted icon, and I want each button's images to look exactly as they do now.

Right now TMainForm::ButtonImage builds a QPixmap of ImageSize, fills it with transparency, turns on antialiasing, and then switches on AIndex to call PaintNew, PaintSettings, PaintKey, PaintPrinter or PaintExport. An out-of-range index falls through to the default, which returns the blank canvas. TSettingsDialog::ButtonImage repeats the same setup for PaintAdd, PaintEdit and PaintRemove. I'll move the canvas setup into a free function in the header that already holds the shared window helpers next to CenterOnActiveWindow. It takes a size and a std::function that draws. That header then needs QIcon, functional and a forward-declared QPainter, and MainFrm has to include Footer.h.

With the helper in place, each ButtonImage becomes a static array of painter function pointers indexed by AIndex. That drops the switch and lets std::size give the bound, so I include iterator. I keep the old fallback: a negative index or one at or past the array size paints nothing and still returns a transparent icon of the right size. A test should check that every valid index gives a non-null ImageSize icon, and that out-of-range indexes give a blank icon rather than crashing. While I'm at it, the duplicated Items helpers in the tests can probably move to a shared test utility.